Several functions in this file are one-line definitions, with the whole body on the same line as the signature. The rest of the codebase is being brought to one formatting style, with line-length wrapping and bodies on their own lines. This file should match that style so reviews and diffs stay consistent. Behaviour must not change.

GuidOf, NameOf and GuidBytes are each written on one line with the body inline. GuidOf and NameOf index kTypen through .at() on the cast enum value, and GuidBytes forwards to Bytes. The code is correct. The problem is only that it does not follow the layout being applied across the project. That layout puts function bodies on their own lines even when they are trivial, and wraps long expressions and constructor initializer lists. Other files are getting the same treatment at the same time, such as the reader's ReadByte and Skip and the parameter setters. So the likely cause is a common formatter configuration that no longer allows short functions on a single line.

I reformat only. I keep the .at() bounds check, the cast and the return types exactly as they are. I leave TypeOfGuid, GuidBytesOf and the kTypBytes construction alone unless the formatter changes them. There is nothing new to test. The existing tests for GUID and name lookup per BlobGeometryType should pass unchanged, and a build is enough to confirm that nothing semantic moved.